Every lesson program opens a window titled "lesson", whatever the program is called. With several lessons open at once, the taskbar and window switcher can't tell them apart. Each window should carry its program's name, given as UTF-8, and programs that supply no title should still get "lesson".

Right now SdlWindow's constructor passes the literal "lesson" to SDL_CreateWindow, and Window::open() takes no arguments, so the session has no way to pass a name through. The session options probably already hold a title. run_session would turn it into UTF-8 and fall back to "lesson" when it is empty. So I want open to take a const std::string& title and hand it to an explicit SdlWindow constructor, which passes title.c_str() to SDL. I could look up the executable name inside the window code, but that would tie a platform layer to argv. Passing the title in keeps the window dumb, and the caller decides the fallback. A default argument of "lesson" on the header declaration keeps any other callers compiling unchanged.

The title must outlive only the SDL_CreateWindow call, since SDL copies it, so a reference parameter is fine. For the test, I'd run a lesson under SDL's dummy video driver and read back SDL_GetWindowTitle while the menu is showing, expecting the probe program's name. It should skip when no window can be opened.